When a render object has no modifiers and its owner has moved, or its world copy has gone out of step with its vertices, Fill makes two full passes over the vertices. It first transforms them into WorldVertices, then copies that whole array into the batch's buffer. On meshes that move every frame this costs a second walk over memory that was just written. Fill should give the same results in a single pass: the batch buffer gets the world vertices, and WorldVertices stays valid for later frames.

Today Fill calls TransformToWorld when the owner's TransformUpdated is set or when the sizes of WorldVertices and Vertices differ. That call runs VertexTransform::ToWorld into WorldVertices. After that, with no active modifiers, Fill does a std::copy of WorldVertices into the batch's vertices. With modifiers, the first modifier reads WorldVertices and writes into vertices, so no copy is needed there. The wasted pass only happens in the unmodified path on a frame where the transform was redone. On every other unmodified frame the copy is the only work, and it has to stay.

My plan is for the transform to write each finished vertex both to WorldVertices and to the destination. I'll add a ToWorldTwice helper and a private TransformToWorld overload that takes an optional copy pointer. The existing public TransformToWorld() forwards a null pointer, so other callers keep their behaviour. The helper has to build each vertex in a local and then store it whole to both places. It must keep the fields of WorldVertices that ToWorld leaves alone, not take them from in. Reading back from world[i] right after writing it field by field would stall on store forwarding. Fill sets a copied flag and skips std::copy only when this combined path ran. When modifiers are active it passes null, because the modifiers write vertices themselves. UpdateDamageBoxes and the early return on Excluded stay as they are.

The test should move the node, call Fill, and check two things. The batch vertex must have the new position, and WorldVertices must hold the same position for later frames. An untouched field such as U2 must also match between the batch and the world copy, which shows that whole vertices were copied. The loader baseline probably also needs to build a world copy so the comparison stays fair.